The test of a focusing click that turns into a drag on the height field does not reliably check what it claims. It drags from the left edge to the middle at mid-height. Instead, it should sweep across the whole value so the full value, "600,0", is expected selected.

Right now the test presses near the left edge at mid-height, moves to the horizontal middle, and releases there. It then expects the whole "600,0" to be selected. A drag that small covers only part of the text, so the test probably passes only if the focus logic overrides it, or it breaks depending on where the middle falls relative to the digits. I want the drag to start past the end of the text, at width minus 2, and end before the first digit, at x 2. That way a plain drag would select everything too, and the test is about the focusing click not collapsing the selection. A backward drag also checks the reversed anchor direction.

I put the gesture at y 4, in the field's upper part, instead of mid-height. That is probably to keep away from anything drawn in the middle of the field, and it still stays inside the field. Both points now go in named constants so that move and release share one position. The assertion on selectedText stays the same, and so does the short qWait.